The command-line option readers don't report failure the same way. Some return an optional string, and chooseLenses returns a plain string that is empty on success. Every caller has to remember which style a reader uses, so a mistake is easy. Lens choice should report success or error in the same uniform way the other readers now do.

Today chooseLenses in this header returns a std::string, and the empty string means success. The convert and batch commands test it with !error.empty(). Meanwhile readThreads, readImageArguments and the other readers are moving from std::optional<std::string> to the Fallible type from base/fallible.h, which has ok() and an error member. Keeping chooseLenses on the empty-string convention would leave one odd reader out. Its callers would still need a different check from their neighbours. The saved-lens result also now uses an ok() call.

So I include base/fallible.h and give chooseLenses a Fallible return type. The parameters stay the same, including the optional protect list. I reword the comment so it no longer speaks of "an error text". Every call site must switch to !chosen.ok(), and the commands pass chosen.error to usageError. The convert and batch commands are among them, and readAlignmentChoices probably is too. The definition needs its returns wrapped as well. A test should check that a missing --left-lens or --right-lens lens still yields a not-ok result whose error names the option, and that a successful choice is ok with the lenses filled.